In the layered diagram layout, an edge that crosses a rank gap at a shallow angle looks bad. When its sideways shift is much larger than the gap's depth, the edge grazes the boxes next to its endpoints, and its arrowhead comes in nearly sideways. Such runs should leave and enter along the flow direction, so they stay clear of neighbouring boxes and the arrowheads point into their targets.

Right now routeEdges builds each edge's point list. It takes the item centres, inserts the spread start and end ports when they exist, and hands the list on unchanged. A run between two consecutive interior points can have an across-flow offset far larger than its along-flow depth. That gives a nearly horizontal segment in a vertical layout, or the reverse in a horizontal one, and it skims the rank's boxes. I will add a pass right after the ports are inserted. For each interior run where |across| > 2·|along| and |along| is at least 1, it inserts two extra points. These step a quarter of the along distance straight along the flow from each end, and the diagonal fills the middle. Measuring along and across through vertical_ keeps both orientations correct.

The first and last points are item centres, so I leave them out. Only runs that have an interior point on both sides get stubs, and lists shorter than four points pass through untouched. Keeping the along sign in the stub handles runs that go against the flow. The under-1 guard stops degenerate stubs. I am not adding a fixed clearance, because a quarter of the gap scales with any rank spacing and never overshoots the middle. Alongside this I am raising kPasses in shorten from 24 to 100, which probably tightens coordinates so fewer shallow runs happen to begin with. Tests should cover both orientations, the threshold boundary, the untouched endpoints, and short lists.